When a stored password cannot be opened, the windows read it as empty and cannot tell the user why. Saving the AKVO section, whose practice-system password is never shown, must keep that password: old or clear-text forms are upgraded, and one that cannot be opened is kept unchanged rather than lost.

Today readSecretValue passes the raw value to secret::revealSecret and returns only text. A password that was never set and one whose key file is gone both come back as an empty string, so a window cannot show secret::cannotOpenMessage() at the right time. I am adding readSecret, which returns the text together with a cannotOpen flag taken from secret::reveal. readSecretValue becomes a thin wrapper over it, so its existing callers behave as before.

The AKVO store replaces the whole section through saveSection, so a password the window never shows has to be carried through the save. keptSecret handles this. A missing or empty key gives no value, so nothing is written for it. A value that opens comes back as clear text marked secret, so the save protects it again in the current form; old {lumaren-secret-1} values and clear text come out as -2. A value that cannot be opened comes back exactly as stored, with secret left false. That way it is not wrapped a second time and may open again once its key file is back. Tests should cover all three cases.